Listing notes is slow on large note files. Every time the board asks for the list, the whole file is parsed into values and then written back out as JSON text. I want the board to get the same list faster, with exactly the same contents and the same errors as today.

Today the list_notes command answers with from_value(ctx.store->list_notes()). That call parses the notes file through load_note_values into a Json tree, and the host then serializes that tree again. When the file is in the store's own written form, this round trip is wasted work, because the notes array already sits in the file as text. So I'll add a text-returning listing. split_written_document recognises the written form, and I can slice the text between kDocHead and kDocTail. Anything else falls back to parse_json, then a "notes" array or "[]". A missing file also gives "[]". The host needs a way to pass already-encoded JSON through, so Answer gets a JsonText kind.

The risk is divergence. Whatever split_written_document accepts must say what list_notes says, and failures like invalid UTF-8 or a lone surrogate must give the same error. The test should compare the parsed text against list_notes across odd shapes, truncation and bad encodings. A benchmark against the old parse-then-dump path should confirm the speedup.